After a print from the main menu, the printer is asked over its serial or USB link whether it really had paper. Today that path reaches the machine's real USB printer nodes directly. It should use the USB nodes the platform supplies, so one place decides them and other callers and tests can provide their own.

In anamenu::followPrint, once the server reports a job completed, I build a devices::PrinterAsk from m_platform.printing, the queue name and the job. For its links it takes m_platform.serial and a fresh UsbPrinterNodes::System(). The serial side already comes from the platform, but the USB side is fetched directly. That is why this file includes platform/usbprinters.h. It also means the menu always talks to the real device nodes, whatever platform it was given.

The platform struct is getting a usb member, filled by RealServices with UsbPrinterNodes::System(). CheckRun and SummaryWindow build their links as {serial, usb} from the platform, so the menu should do the same. I'll pass {m_platform.serial, m_platform.usb} and drop the include. PrinterAskLimit and the finished handling stay as they are. Any test or fake platform probably needs its usb field set, and I still need to check those. A test should pin down that the menu's ask reads through the platform's usb nodes and not the system ones.